On Windows, the scaling test that checks Form 2's captions still fit fails for the wrong reason. The style draws a focus frame around the focused caption, and the test reads that frame as caption ink. The test should judge only the captions themselves, on every platform.

In captionsStillFit, the test shows the form and moves the probe onto option 2 so that a cheer is shown as well. It then grabs the window and checks every stored non-image control against the pixels. Moving onto an option probably leaves one caption with keyboard focus. Windows' style draws a frame around a focused caption, so pixels outside the text's own extent get counted as the caption's ink, and the fit check fails. The simplest remedy is to take focus away just before the grab: if QApplication::focusWidget() returns a widget, I call clearFocus() on it. That needs the QApplication include.

I prefer this to loosening the fit tolerance or special-casing the Windows style. Focus plays no part in what this test measures, and the hovered cheer should still be shown because it follows the pointer. This is an inference that still needs a check. Nothing else in this test file needs to change. The test should still pin down that every caption fits at the scaled size, now with no focus frame in the grab.